When a host's mouse callback throws a C++ exception, the exception currently has no defined end inside the renderer's window procedure. It can unwind into the system's message dispatch, and the host window's own procedure probably never sees that message. A faulty callback should not break the window. The renderer should contain the exception, still pass the message on to the host's procedure as it does for a callback that returns normally, and write one line to the debugger output for each failed message, so the failure can be seen.

For a mouse message, the renderer's window procedure runs the host's callback first and then passes the message to the host's own procedure. The existing test that counts callbacks seen at the host pins that order. Nothing catches an exception between the callback and that later call. A throw from the callback therefore unwinds straight out of a CALLBACK procedure into the system's dispatcher. That is undefined territory, and it skips the default processing that should follow.

Mouse handling now sits behind a hook, HandleMouseMessage, that the core's window procedure calls. I want the catch at that point in the window procedure, not inside the callback invocation, so that any failure in mouse handling ends the same way. After catching, the procedure falls through to the same host or default processing it already does. The exports already have a guard, RunGuarded and GuardedExport, that turns exceptions into results. The window procedure is not an export and has no result to return, so the guard probably does not fit as is. What it needs instead is a debugger line and then normal processing. The line should follow the existing debug output format: a prefix, the current thread id as hex, then a fixed text saying a mouse message in the window procedure failed with an exception.

The test subclasses a host window with a recording procedure and installs a callback that always throws. It sends a button-down and a button-up. It then checks that both messages reach the host in order, and that the exact debug line for the current thread appears exactly twice, once per message. I also need to point the test at the renderer header's new interaction location.